The socket component's tests are filed under suite names that begin with "Net": NetSocketErrors, NetSocketLife and NetSocketConnect. The neighbouring test files do the same, with names such as NetSocketReadLn, NetFtpLogIn and NetServers. The prefix tells us nothing. Every suite here covers networking, so the extra word only makes names longer in test output and in filter patterns. Please rename these suites so they drop the "Net" prefix and read as the component and area under test. Everything else stays as it is: the test names, what each test checks, and how the tests behave.

In this file the socket tests sit in three suites: NetSocketErrors, NetSocketLife and NetSocketConnect. The Errors suite checks that Linux errno values read as the socket-layer texts, checks the edges of the table with LookupErrorMessage, and checks that a failing call fires OnError before it raises. The Life suite covers how the first component starts and describes the socket layer, and how destruction resets the connection silently. The Connect suite covers dotted addresses and name look-up, refused and unanswered connects, Cancel, unresolvable hosts with the OnInvalidHost retry, proxies, and reconnecting. None of these needs to change. Only the first argument of each TEST is involved.

The "Net" prefix is noise because everything in this area is networking. In gtest output the suite name comes first, so it is what people read and type into --gtest_filter. Removing the prefix gives SocketErrors, SocketLife and SocketConnect. These say what is under test without restating the domain. A single suite such as "Socket" would also work, with the area moved into the test names. I'd rather keep the area as part of the suite name. It is already the structure, and it lets someone filter on "SocketConnect.*" and run one area at a time.

This only holds up if it is done everywhere. The sibling files use the same scheme. The read and write tests use NetSocketReadLn, NetSocketTransaction, NetSocketWrite, NetSocketRead and NetSocketSendFile. The FTP tests use NetFtpLogIn, NetFtpReplies and NetFtpCommands. The server tests have the NetServers instantiation prefix on the FtpServerTest and FtpLogInTest parameterised suites, plus NetFtpServerless. All of these have to lose "Net" at the same moment, or filters would have to mix the two styles. For the parameterised suites, the instantiation prefix only changes the "Servers/" part of the generated names. The name generator that appends server kind and Passive/Active stays as it is.

Collisions are the edge case that matters. Within one test binary, gtest rejects two TESTs with the same suite and test name. It also fails at run time if one suite name is used with both TEST and TEST_F. So I need to make sure no existing suite is already called SocketConnect, SocketLife, FtpLogIn and so on. FtpLogIn deserves extra care, because FtpLogInTest already exists as a fixture. The names differ, so that should be fine, but it still needs a look. Anything outside these files that names the old suites also needs a look: CI filter strings, scripts that skip slow or server-dependent tests by pattern, and documentation. Those would quietly select nothing after the rename instead of failing. Comments inside the test files describe behaviour, not suite names, so they stay.

Nothing about behaviour changes. The bodies, the fixtures such as ScriptedPeer and FullListener, the ErrorOf helper in the anonymous namespace, and the expected strings all stay the same. Line counts also stay the same, because each rename is a one-line change.

For verification, no new test is needed. I will run the binary with --gtest_list_tests and compare the result with the old list. The number of tests should match, and the new names should be the old ones with the "Net" prefix dropped, with no "Net" prefix left anywhere. Then I will run a filter such as "Socket*" to confirm that it picks up the socket suites from both the connection file and the read/write file.